On Windows, quillet receives its arguments as UTF-8, but the system-information helpers (user name, program path and folder, special folders, environment expansion) return text only in the ANSI code page. Names that no single ANSI code page can hold, such as an environment value mixing Greek and CJK, come back damaged. Callers need to be able to get this text in UTF-8, while existing callers keep their current results.

On POSIX these functions already return plain bytes. UserName reads getpwuid or USER, ProgramPath reads /proc/self/exe, SpecialFolderPath builds on HOME, and ExpandEnvironment works on the raw text. No conversion happens, so UTF-8 and ANSI are the same thing here. What I need is a signature that matches the Windows side, where the encoding actually matters. I'll add a PathEncoding parameter to each of the five functions and leave it unnamed, because the body has nothing to do with it. The default, probably Ansi as with Env::Default, should live in the shared header. That way ProgramFolder's internal call to ProgramPath() and any other existing callers still compile and behave as before. One short comment should explain why the parameter is ignored.

Other things have to change alongside this. The header declarations need updating. The Windows implementation has to convert through the wide API. Callers like DefaultMainDictionary and the CLI should ask for UTF-8. The test sets an environment variable holding Ω and 日 and checks that ExpandEnvironment in UTF-8 returns those bytes intact. It also checks that ProgramPath gives the same result in both encodings, which holds only because the build folder's name is ASCII.